When exit would clear the betting results, the app asks for confirmation every time results exist, even if they were just saved to a file or loaded from one. That nag is pointless. Exit should warn only when the results changed since the last save or load.

Right now KeepOrDropResults, when auto-load is off, deletes the last-result file. It then asks "当前投注结果没有保存…" whenever env_.Stream.CheckNotEmpty() is true. Nothing records whether the current results match a file, so SaveResult and a successful LoadResult make no difference to the prompt. I'll remember a fingerprint of the stream after a successful save or load and compare it at exit. I use a fingerprint rather than a dirty flag because a flag would need setting in every place that edits the stream, including undo. Comparing content catches all of those. I'm assuming Stream.Fingerprint hashes the content, and that needs a look. If Fingerprint fails, I clear the stored value so exit still warns.

The stored value is an optional in the header, so "never saved" stays distinct from any hash. Tests should check three things: saving or loading and then exiting gives no prompt, any edit after that brings the prompt back, and a failed load does not mark the results as saved.